The test fixture's export and deploy helpers fire their actions right after queuing the dialog answers, with no pause. A real user always leaves some idle time between steps. The tests should reproduce that gap so they exercise the timing a user actually produces and can catch bugs that appear only after the program has been idle.

Right now ExportAll pushes the path and filter onto prompts_->saveFileAnswers and prompts_->saveFilterAnswers, then calls trigger on ID_EXPORT_ALL straight away. The deploy helper sets an onExec handler that clicks Ok in the dialog and returns its result, then triggers ID_DEPLOY at once. Because the event loop never gets to run in between, any idle-time work in the program, such as deferred updates, timers, or queued signals, has not happened yet when the action fires. A user never clicks that fast, so the tests cover a sequence no one actually produces and can hide bugs that only show once that work has run.

I'll call QTest::qWait(20) just before each trigger. That spins the event loop for a short real interval, which is closer to a user pausing than processing only the events already pending. The wait goes after the prompt answers are queued, so nothing about what the dialogs receive changes. Other helpers that trigger actions may need the same pause, and that still needs checking. The existing export and deploy tests should keep passing with the wait in place.